The setup transfer only remembers the last write the device stored completely. A write that gets cut off leaves nothing behind for the run, so the service record cannot list it. Every write of the run should be kept, whole or cut, together with how far it came.

Today `SetupTransfer` keeps only `lastWrite()`, an optional `Written` that records the backup path, the time and the F.Nr. In the interruption test the window-signals case cuts a write off or lets it finish and checks that the conversation's `lastWrite().cutOff()` matches `!stored`. Nothing in the transfer itself holds on to a partial write once it is over. The service record probably needs all writes of the run, including cut ones, so it has to read a list rather than the single last write. I'll give `Written` a count of set commands sent, a total and a stored flag, and add a `writes()` list in order. A write that sent no set command at all stays out of the list. `lastWrite()` keeps the meaning of the last write the device took whole.

The test should pin down three things after each interrupted or completed write. The list holds exactly one entry. Its `sent` equals the number of set commands the device actually received. Its `stored` flag matches whether "swr1" arrived. The transfer code that fills the list still needs a look.